Generating TTUM files should remove every earlier TTUM file of the head office from the folder. Today it only removes files whose names match the exact pattern it writes. A file with a batch below zero, a clerk's copy such as "12345678_dazod_3_copy.txt", or a name in capitals stays beside the new set. The office's upload could take it too, and Finacle would pay its credits twice.

The run clears earlier files by listing the folder and dropping each name that isTtumFileName accepts for this head office. That check accepts only the strict form: digits for the batch and a twelve-digit stamp. So "12345678_dazod_-1_…", "12345678_dazod_3_copy.txt" and "12345678_DAZOD_2_….TXT" survive the run. I could patch the pattern for each odd name. Instead I want the rule the office's system uses when it picks files to upload: any name that begins with the SOL ID and "_dazod_" and ends in ".txt", compared the way that system compares names, which includes capitals. If the removal is wider than the upload, nothing left behind can be uploaded alongside the new set. Files of other offices, "heldup_…" files and names with ".bak" after the ".txt" must stay untouched. Together with this, replacing the old set with the new probably goes through a shared file-set placing in the program folder, but that part still needs a look.

In this test I want placeNeighbours to create the strict earlier file plus the three odd ones, and expect all four to be gone after the run. The old "_notes.txt" neighbour now counts as a TTUM file under the wider rule, so it can no longer be a file that stays. I replace it with "…000.txt.bak", which must survive. The expected folder stays the new batch names plus neighbours(), sorted. The comment changes to say the earlier run's files, plural, are gone.